The record store's general write call accepts any UID, so a note with a bad number could overwrite the tree record (UID 0) or the version record. Note writes and deletes should accept only real note numbers. The tree should be written through its own dedicated path, and callers, including tests, should follow.

Today RecordStore::write takes any int. Collection::openWorkingCopy and saveTree pass RecordStore::TreeUid through the same call that note text uses. A uid that comes from a malformed key could therefore land on record 0 or -1 and replace the tree or the version record. I'm giving the tree its own writeTree entry point, plus a private writeRecord that both paths share. write and the remove overloads will refuse anything outside 1 to MaxNoteUid with ErrorCode::InvalidData. I prefer this to checking at each caller, because the rule then holds at the one place every note write passes through. The list form of remove checks every uid before BEGIN, so a bad list deletes nothing.

Every caller that writes the tree has to move over. That includes this test, which builds a 200-note store and compacts it. Its note writes for uids 1 to 200 stay within range and stay on write. Only the tree write switches to writeTree. Other tests that seed files should get the same treatment. Tests should pin down that write(0, …) and write(-1, …) fail with InvalidData, and that a damaged tree record is refused.